The quiet transport context, which writes no trace and connects once, is defined inline in this shared test header. Any test that needs the same context has to pull in the whole header, or copy the class. The class should come from one shared support header so tests can reuse it without that.

Right now this header defines QuietContext next to the small value helpers (L, U, B) and the error-catalogue path. It overrides TransportContext so that the diagnostics level is 0, trace does nothing, connectAttempts returns "1", maxMessageSize returns nullopt, and sleep does nothing. It is general test plumbing and has nothing to do with the value helpers, so I want it in its own header and will include that header here. Existing users of this header then still see QuietContext through the include. That is better than keeping a duplicate class in each test that needs one.

The moved class has to keep exactly the same behaviour and stay in the same namespace, talvo::testing. Otherwise callers would need to qualify the name differently or would get different tracing and retry behaviour. The new header must include what the class uses, probably chrono, optional, string_view and the TransportContext declaration. After that, I need to check whether this header still needs any of those includes itself. The test that matters is simply that every current user of QuietContext still compiles and behaves the same.